Each MCP tool handler, including modify_request, receives a whole call context just to reach the API client. That hides what a handler actually depends on, and it makes a handler hard to build or test against a particular client. The goal is for each tool, such as ModifyRequest, to be built with the client it will use, and for its handler to work directly against that client.

Right now modifyRequestHandler takes a const CallContext and only touches ctx.client, once, to call ModifyRequest(id, update). Everything else in it is argument parsing and checking: the blank-id check after trimSpace, building the update, and rejecting an empty update. ModifyRequest() returns the Tool with the bare handler, so the client only shows up when the call is made. I want the handler to take an api::Client& and the factory to take that client as well. A small adapter, withClient, will bind the client and return something with the handler shape the Tool expects. I could keep CallContext and pull the client out at the top of each handler, but then the dependency stays hidden, and every tool would still have to build a whole context for a single field.

The same conversion is happening in the other tool files (list_folders, read_folder, delete_request, the environment, log and response tools), so they all share withClient. It probably lives in common.h, which the docker-logs file now includes. Whatever registers the tools has to pass the client into each factory, and that still needs a look. A test should build ModifyRequest around a fake client and check three things: a blank or whitespace-only id and an empty update both return errors without reaching the client, a client error's message comes back as the error, and success yields "request updated successfully".